After a terrace layout run, the location window can write the terrace lines as GIS layers, but nothing gives the field crew the stake-out points they actually walk to: points along each terrace every so many metres. Today they have to derive these by hand in another tool. The window should offer, once a run has produced terraces, a way to export those stakes at a spacing the user chooses, saved as CSV, GPX or KML depending on the file extension. The chosen spacing should be remembered for the rest of the session.

Right now the footer of TfrmLocacao has Process, Report and the GIS export button, and Executar enables btnExportarSig_ only when resultado_.terracos is non-empty. The GIS export writes whole lines. There is no way to get discrete stake points out of the window, even though the terraces are already in memory through m_.LocacaoNivel() after a run. I want a sibling button next to the GIS one, "Exportar &estacas", that is enabled under exactly the same condition, so I simply mirror btnExportarSig_->isEnabled() right after it is set and keep the two in step.

The stake logic belongs in core/location/Estacas.h, not here. From the form I only need the default spacing kEspacamentoEstacas, the label text, the file filter, a validator ChecaEspacamentoEstacas, the output guard ChecaSaidaEstacas, EstacasDaLocacao producing points plus a CRS, and GravarEstacas choosing the format by extension. That header and its tests still have to be written, and the form just orchestrates.

For the spacing prompt I could reuse an existing general input helper, but a small QDialog with a TEditNumero and BotoesOkCancelarAjuda keeps numeric parsing consistent with the rest of the form and gives the Help button for free. I give the dialog and field object names so UI tests can find them, and route Executar through Dialogos() so tests can script it. The last accepted spacing lives in a file-scope variable starting at kEspacamentoEstacas; it persists for the session but isn't written to the project, which seems right for a per-export setting. I only store it after ChecaEspacamentoEstacas accepts it, so a rejected value, say zero or negative, never becomes the next default.

The proposed file name comes from the run's output with the suffix "_estacas.csv" via TrocaExtensao; if there is no saida path, I fall back to the folder of arquivoSaida_. ComExtensaoPadrao appends ".csv" when the user types no extension, and an empty choice means cancel. Before asking about replacement I must stop the user from overwriting anything the run read or wrote: the elevation grid, declivity, output and its .prj sidecar, table, complement, report, strips, the boundary and outlet used in that execution (limiteExecucao_, escoadouroExecucao_) and the project file itself. Checking first means the "já existe" question never appears for a file we would refuse anyway. When saida is empty I pass an empty string for the .prj rather than deriving one from nothing.

Errors of type EVandoro from validation, computation or writing are caught inside and shown with Dialogos().Erro, all wrapped in Protegido like the other handlers, so a bad spacing or an unwritable path leaves the window usable. The success message reports the point count and path.

The header needs the new slot and the btnExportarEstacas_ member. Tests should pin down: the button is disabled before a run and tracks the GIS button after one; cancelling the spacing dialog or the file dialog writes nothing; an invalid spacing shows an error and doesn't change the remembered value; a valid one is reused next time; choosing one of the run's own files (the elevation input, the .prj, the project) is refused before any replace prompt; and a name without extension ends up as .csv with the reported count matching the file.